The document benchmark's headline ratio is misleading. It divides the document's open plus an unedited save by a toolkit run that only opens, and that toolkit box wraps lines while the document's does not. The save it times happens without an edit, so it may not show the real cost. The edited save is a single sample, and best-of-three hides the spread. I want each side to do the same work end to end: open, then one edit and a save of the file. The report should be a table of medians over a chosen number of rounds, so the ratios can be trusted.

Today `baselineOpen` reads the file with `QFile::readAll`, decodes it and calls `setPlainText` on a shown `QPlainTextEdit`, and it times only that. `documentOpenAndSave` opens the document, then times `SaveDoc(savePath)` to a separate copy with nothing edited. In the first round it also types 30 keys and times one more save. `main` runs three rounds, keeps the minimum of each series, and prints "Ratio (open + save) / toolkit". That ratio sets open plus save against open alone, so it says little about either. The toolkit box also keeps its default line wrapping, which lays text out differently from the document's box, which does not wrap. The edited save, probably the figure users care about, comes from one round after 30 keystrokes.

I want two rows with the same shape on both sides. The first is open, from reading the file to a painted window. The second is one key typed in the middle of the text, then the file written back. On the toolkit side the honest counterpart of the editor's save is `toPlainText`, `toUtf8` and a `QSaveFile` write and commit: written, synced and renamed over the original. I will not measure a plain `QFile` write. That would leave out the durability and rename the editor's save likely pays for, and the ratio would again compare unlike work. A small shared helper will put the caret at half of `characterCount`, give the box focus, send the key and process events, so both sides get the same edit. The toolkit box gets `NoWrap` so the open row lays text out the same way on both sides.

Because each round now overwrites its input, the rounds can no longer reuse one `big.html`. I will build the page bytes once, then write a fresh toolkit copy and a fresh document copy before every round. Each side works on its own file, and `SaveDoc()` saves in place instead of to a copy path. The sides run in turn within each round. I will take medians instead of minimums, since a median shows a typical run and a minimum only a lucky one. The round count becomes the first argument, defaulting to 5, and the size in megabytes moves to the second. Anything that calls the benchmark with a size as its first argument needs updating. This matches the rounds-first usage the multifile benchmark is moving to.

There are edge cases to guard. If the typed key somehow does not reach the document, `SaveDoc` might do little or nothing and the row would look falsely fast. So I stop with `qFatal` if `IsSaved()` is still true after the key, and again if the save fails. The round count is clamped to at least 1, because `median` indexes into the vector and would fail on an empty one. In the first round the 30 typing keystrokes are measured after the save, on the same open document. They still run against the 2 KB page for comparison, and the typing report stays as it is.

A few other things follow. The `DocumentRun` struct and `best` go away in favour of a shared `Run` with `open` and `save`. A `msSince` helper replaces the repeated nanosecond arithmetic, and a `writeFile` helper replaces the inline blocks that create files. The report becomes a header line with size, byte count and number of rounds, then a `row` printer for work, document, toolkit and their ratio. A progress line goes to stderr after each round, because 50 MB rounds are slow. The header comment must spell out exactly what each row measures on each side.

This is a benchmark, so its own fatal checks are what pin down correctness. The key must have dirtied the document, every save must succeed, and every toolkit write must be complete. Running it once with a small size and two rounds should show both rows with finite ratios and the typing report unchanged in form.